The newcomer budget in the transport can be held against members. Once the fixed number of newcomer slots is taken, later handshakes are turned away until a slot's deadline passes. So strangers who fill the slots first, and keep renewing their handshakes, lock out a real member that is trying to prove itself in a few round trips. The wanted behaviour is that a newcomer is never refused just because the slots are full. Instead the oldest newcomers make way, and no single source holds more than a fair share. Initiations that never complete a handshake may come from spoofed sources, so they must not push out newcomers that finished theirs. A newcomer still in its first round trip must not be pushed out by strangers that finished theirs.

Today `dropExpiredNewcomers` only removes newcomers whose `newcomerDeadline` has passed and that were never opened. Nothing else frees a slot. With `maxNewcomers` already present, a further handshake gets no answer, and the current test pins exactly that: past the budget, a 200 ms handshake is expected to fail. That is the flaw. The first arrivals keep the slots, and anyone with a handful of keys can keep a member out for as long as they like.

I want the opposite rule. Before a newcomer is let in, room is made for it. A wait-and-refuse queue would be the obvious alternative, but it keeps the same property of first come holds on. Evicting the oldest means strangers that keep renewing only push each other out. For that I am adding a `makeRoomForNewcomer(source, events)` step. It counts the unopened newcomers overall and per `newcomerSource`, and it drops one through a new `dropNewcomer` helper. That helper takes over the body of the expiry loop: send close if connected, `markLost`, then remove if a handler did not already. It also tolerates the peer being gone, since a handler may close one while another goes.

Age alone is not enough. A bare initiation costs the sender nothing and its source may be spoofed, so a stream of them must not evict a newcomer that completed its handshake. The reverse also holds: strangers that finished must not evict a member that is still mid-handshake. So I track the oldest waiting and the oldest finished separately, using `connected` as the line between them.

The per-source rule works like this. Once a source already holds `maxPerSource`, its own oldest gives way, preferring a waiting one. Globally, when the slots are full, the oldest waiting one gives way if at least `maxWaiting` (half the budget) are waiting; otherwise the oldest finished one does. Age is compared by `newcomerDeadline`, which is fine as long as every newcomer gets the same timeout. A source is an IPv4 address or an IPv6 /64.

Admitted members are no longer newcomers, so they don't count against their source. The header comment on `NewcomerBudget` needs rewriting to describe this, and the new constants go there. The call site where a handshake creates a newcomer has to call `makeRoomForNewcomer` first; that still needs a look in the handshake path. Tests need distinct sources, so `RawPeer` takes a loopback source address. Its handshake also has to split into `initiate` and `finish`, so a test can send a bare initiation or leave a handshake half done.

The tests should pin down five things. First, with `maxNewcomers + 4` newcomers from distinct sources, all get in, the count never exceeds the budget, and exactly the first four are gone. An admitted one survives the deadline while the rest leave. Second, from one source, only the latest `maxPerSource` remain, while another source's newcomer and an admitted member from the same source stay. Third, a finished newcomer outlasts many bare initiations from distinct sources, and the latest initiation is still present. Fourth, a member whose initiation was answered survives four more finished strangers, completes, and connects, while the oldest stranger is gone. Fifth, each bare initiation still gets an answer, because the host cannot tell it from a real one.